On Windows, the companion programs get their command-line arguments from the C runtime in the ANSI code page. Any file name with characters outside that code page reaches the program as a different name or with question marks, so the program cannot open the file the user meant. Every companion should receive its arguments as UTF-8 on every system, so that names outside ASCII come through intact and match how the tool's file functions already read names.

run_companion sets the allocation-failure mode, then calls body(argc, argv) inside a try block that turns bad_alloc and length_error into the out-of-memory message. On POSIX, argv is already the raw bytes the user passed, which in practice means UTF-8. On Windows, the C library narrows the UTF-16 command line to the ANSI code page before main sees it, so the loss happens before any of our code runs. The file-opening code is moving to UTF-8 names converted with wide_text, so narrowed arguments would never match the real files.

The fix belongs at the one place every companion passes through. I won't change each main to wmain. Inside run_companion, on Windows, I get the full command line with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with utf8_text from util/native_name, and free the array with LocalFree. If that call fails, I fall back to the argv the C library gave. Everywhere else the arguments are copied through unchanged. I keep the strings in a vector, build a null-terminated array of char pointers into them, and pass body the count and that array, so body keeps its int, char** signature. The strings stay alive for the whole call. Since the conversion runs inside the try block, running out of memory while building the vectors still produces the usual message. shellapi.h must be included after windows.h. The header comment of run_companion should now promise UTF-8 arguments.

A test should run a companion on a file whose name lies outside the code page and check that it opens the file. It should pass the command through _wsystem, as the test support now does, so the name reaches cmd.exe intact.